The transfer window lets a fancier type letters the clock cannot show, such as a Polish "Ł" in a name, a country cell or a badge. The text reaches the clock as "?" and comes back that way, so the stored data is quietly spoiled. Such text should be refused at the point where it is typed, in every box and grid of the window, with a message saying why, and nothing should be stored. Separately, when there is no last entry yet, a one-digit year or a one-letter country should keep what was typed and never come out empty.

Sending already checks the records against the code page. SendToClock now runs the fancier's name, licence and combine name, up to five badges, and each pigeon's country, year, band and chip through AnsiText::Unmappable and refuses with "which the clock cannot show". That check only fires at send time, though. By then the bad text is already in the database, and the fancier has to go back and find it. As far as I can tell, the form's Save, PigeonModel::setData and BadgeModel::setData accept any text. That needs confirming in each of them. I want the same refusal at entry, so nothing unmappable is ever stored from this window.

I'll reuse the same unmappable-character check and the same wording at the three entry points rather than write a second rule. That way the typing path and the sending path cannot disagree. The fancier Save should return a failing Status whose message contains "which the clock cannot show". The pigeon grid should reject the edit and emit its refused signal. The badge grid should reject it and emit failed, which seems to be how each model already reports a bad edit. Reusing those signals means the window needs no new plumbing to show the message.

The entry rules have an edge case. PLOMAR starts with no last entry. "Take the last one" rules, a one-digit year or a one-letter country, then have nothing to take, and I suspect they yield an empty value today. In that case the typed text should stay: "8" stays "8", and "d" becomes "D" under the usual capitalising. This ties in with the clock side. A one-digit year now goes out as "5 " rather than "50", so it comes back as "5", and keeping a single digit is no longer harmful.

The tests should cover both programs, Korvane and PLOMAR, and both databases, through the existing bothPrograms data. For saving, the failed Status must carry the phrase, and the stored name must still read "Anton". For the pigeon grid, setData on the Country cell with "Ł" must return false, the refused spy must count one, and the pigeon row must be unchanged. For the badge grid, setData with "Łódź" must return false, and failed must fire once. Two new entryRules rows pin the empty-last-entry cases.